IdenticalBlocks exposes two ways to key a block: one from a CRC and size, and one that computes the CRC from the raw bytes. Callers already hold the CRC, so the byte-hashing form is redundant. It invites needless recomputation and drags a CRC dependency into this module. The API should offer only the key built from a known CRC and size.

IdenticalBlocks::KeyOf currently has two overloads. The ByteSpan one runs PstCrc32 over the data and forwards to KeyOf(crc, size), which packs the CRC into the high 32 bits and the low 32 bits of the size, then passes that through Avalanche. That byte overload is the only reason this file includes the crc32 header. The header comment already says a caller holding the CRC passes it in. My aim is to make that the only path, so nobody hashes the same block twice. I will keep the crc+size overload exactly as it is, so keys come out identical and any existing table contents stay consistent.

I am removing the ByteSpan overload and the crc32 include, and reducing the header comment to a single line. Any call site that still passes a ByteSpan will fail to compile. I need to search the project for such callers and change each one to compute or reuse PstCrc32 and pass the size. Tests that key from bytes should compute the CRC themselves. The main thing to pin down is that KeyOf(PstCrc32(data), data.size()) produces the same value the byte overload used to produce.